The check that looks for cut-off texts on the wizard's pages measures every text in the dialogs' plain font, "MS Shell Dlg" at 8 points. The wizard does not draw every text in that font. The title in the header of the inner pages is bold, and the title on the welcome and finish pages is bold and larger. Bold and larger text needs more room, so a title that overflows its box can pass the check unnoticed. Each text should be measured in the font the wizard actually draws it in, so that cut-off titles are reported like any other cut-off text.

Right now `fits` calls `cutOff` twice, once for the page and once for the wizard window. Both calls pass the one font that `dialogFont` builds: "MS Shell Dlg" at 8 points, normal weight. `cutOff` selects that font into a DC for the dialog and leaves it there. For each visible direct child it works out the room the text has, then calls DrawText with DT_CALCRECT to see how much room the text needs. So every control is measured as plain 8-point text. The wizard draws its header title in bold, and the welcome and finish page titles in bold at 12 points. Those are exactly the texts most likely to overflow, and the check measures them too small.

I cannot ask the control which font it uses. WM_GETFONT gives back a handle that belongs to the other process, and I cannot select that handle into my own DC. So I have to rebuild the fonts myself, and the only thing that tells controls apart is their ID. I am replacing `dialogFont` with `fontOf(controlId)`. It builds three fonts once, as function statics: plain 8-point normal weight, 8-point bold for control 1037 (the header title), and 12-point bold for control 1201 (the page title). Any other ID gets the plain font. The height calculation stays as before: MulDiv of the point size with the screen's LOGPIXELSY. I am also dropping the unused NONCLIENTMETRICSW leftover.

`cutOff` no longer takes a font parameter. It selects `fontOf(0)` first. That gives the plain font and also captures the DC's original font, so the existing restore at the end still works. Then for each child, just before the DT_CALCRECT measurement, it selects `fontOf(GetDlgCtrlID(c))`. Choosing the font per control, rather than per dialog, is needed because both title IDs can sit on the same window as ordinary texts. The room calculation that comes before, including the check-box margin, does not depend on the font, so measuring at that point is enough.

There are some edge cases. Any child whose ID is neither 1037 nor 1201 falls back to the plain font. That is right unless the wizard uses other special fonts, which I would still need to look into. The two IDs are bare numbers here. They probably match the wizard's resource definitions, and I should confirm that. If they drift, the check quietly goes back to measuring titles too small instead of failing loudly. The fonts are created once and never deleted, which is fine for a short-lived checker. Each dialog's `cutOff` call selects and restores on its own DC, so the two calls in `fits` do not affect each other.

A test should pin down a welcome or finish page title that fits in 8-point normal text but not in 12-point bold, and check that it is now reported as cut off. It should do the same for a header title that only overflows once bold. It should also check that ordinary texts that fit still pass, so the plain font is still the default for every other control.